The file camera benchmark measures the BMP file camera's replay rate against one baseline only: mapping each file and copying its pixel bytes, with a pass bar of 0.8x. That is not a fair floor. The camera's loader cannot map the files, and mapping is the cheapest possible reader. A camera that falls short of map+copy may still be doing the least that a reading loader can do. The benchmark should judge the camera against the plainest read of the same pixel bytes, taken in the same pieces the loader uses, and hold it to a tighter bar. The map+copy figure should still be reported for context.

Today the benchmark opens, maps and memcpys the pixel bytes of each BMP in the directory and counts images per second. That runs in rounds alternating with the camera, each timed over a 500 ms window after one warm pass over all eight files, and the table reports the median of the 7 rounds. A single Row per format compares the camera to "map+copy" and asks for at least 0.8x. The camera's loader does not map. According to the loader source, it reads rows without padding in chunks of 128 KiB, taken as whole rows. So the baseline credits a technique the camera cannot use, and the 0.8x bar partly covers that gap rather than measuring overhead.

I will add a second bare reader. It opens the file, preads the pixel bytes from where they begin to the end of the file into one buffer, and closes the file. The preads come in chunks sized as the largest whole-row multiple of 128 KiB, and at least one row if a row is larger than the chunk. I give it no bottom-up row reversal and no pixel conversion, so it is the least any non-mapping reader has to do. The pixel offset is the file size minus the pixel byte count, because the pixel bytes fill the end of the file. I compute the offsets once per round, outside the timed window, through stat. A stat failure, or a file shorter than the pixel byte count, is fatal with perror. Inside the timed loop, a pread returning zero or less is also fatal. Short reads are looped over. I open with O_CLOEXEC here. The map path keeps its existing open.

I keep the map+copy baseline and move it to its own row, "vs map+copy", marked "report" rather than held to a bar. It still shows how far the camera sits from the cheapest possible read. The pass/fail row compares against the pread baseline at ">= 0.9x". The baselines are now closer in kind, so the tighter bar seems justified. I have not validated it by running anything, so it needs to be checked against real runs.

All three sides alternate inside each round in the order pread, camera, map, so a change in machine load hits them alike. All of them share the pinned CPU. The comments and the pinning message change from "both sides" and "bare copy" to "every side" and "bare reads". I compute the row bytes explicitly as width times bytes per pixel and derive the total from it, because the chunking needs the row size.

For edge cases: the 24-bit format's 3840-byte rows do not divide 128 KiB evenly. Rounding down to whole rows matches what the loader reportedly does, and the last chunk is simply shorter. The benchmark assumes rows without padding. At 1280 pixels wide both formats have row sizes that are multiples of 4, so padded and unpadded rows coincide. If the loader's chunk size changes, the constant here has to follow. I will point to the loader file in the comment.

The receiver benchmark changes in the same series with a similar idea, a baseline that does the work any receiver must do. That part does not touch this file. To verify, I should check that each row prints with the expected label, and that the pread baseline returns the same bytes as map+copy, for example by comparing the buffers once for each format.